The error messages raised while checking a sound file's headers before loading are hard-coded English built by string concatenation. Examples are "The file is damaged: …", "chunk … is longer than the file" and the channel-count limit. Because of this they never show up translated, even when the rest of the program is localised. Every one of these messages should be translatable under the "Sound" context, with the variable parts (channel counts, chunk names, the damage reason) filled in as placeholders, so translators can reorder them. The wording and meaning of each message should stay the same.

This file checks a sound file's headers before the sound library reads it. It walks RIFF, AIFF, AMR and FLAC structures and the GSRT header, and it enforces the channel limit. When a check fails, the code throws xmsg with English text. CheckChannelCount joins std::to_string results into "The file has N channels; at most M can be loaded". Damaged prefixes "The file is damaged: " to a reason. Callers such as DataBeyondEnd, WalkAiff, WalkAmr, WalkFlac and CheckFileHeaders pass fixed English reasons, and TooLong builds its reason around the chunk name. None of this goes through a translation lookup, so a localised build still shows these errors in English.

The loading and saving code is being moved to the project's text helpers in util/text.h. NSText::Tr(context, text) translates, and NSText::Fill(template, {args}) replaces %1, %2 and so on. This file should use the same approach and the same "Sound" context, so its messages land next to the other file messages in the translation catalogue. I include util/text.h here.

Concatenation has to go because it fixes the word order in English. A translator needs the whole sentence with placeholders. "The file has %1 channels; at most %2 can be loaded" lets them put the counts where their grammar wants. I could translate only the fixed fragments and keep gluing pieces together, but that leaves the order problem in place. So each full sentence becomes one template.

Damaged is the subtle case. Its reason text is itself a message, so it has to be translated at the call site. Damaged then translates only its own frame, "The file is damaged: %1", and fills in the already-translated reason. If Damaged called Tr on its argument, dynamic text like TooLong's chunk name would never match a catalogue entry. TooLong uses Fill with "chunk %1 is longer than the file", and the chunk name from ChunkName stays untranslated because it is a file-format identifier. Literal chunk names such as COMM and MARK appear inside their templates and should probably stay as they are. That may be worth a translator note. Context strings must be exact, so every call here uses "Sound".

Fill's argument list takes std::string values, so the std::to_string results and ChunkName can go in directly. I should check that Tr returns a std::string that Damaged and xmsg accept without extra conversion, since the other converted files throw the result straight into xmsg. Some caller might compare message text against the English literals, for example in tests. That still needs a look: with no translator installed, Tr should return the source text, so the English output should stay byte-for-byte the same.

A test should pin down that with no translation loaded, the messages come out exactly as before. Cases worth covering: a too-many-channels file gives "The file has N channels; at most M can be loaded" with both numbers in the right places. A truncated chunk gives "The file is damaged: chunk XXXX is longer than the file". A FLAC handler on a non-FLAC stream gives "The file is damaged: it is not a FLAC stream". If the project has a way to install a test translator, a further check could confirm that the reordered placeholders in a translated template are honoured and that the nested Damaged reason is translated along with its frame.